Case-insensitive name comparison is written out again and again: method names, filter kinds, field and component names, operator names, grid columns and report fields. Each copy is its own loop or lambda. I want one shared comparison used everywhere, so every lookup matches names the same way and later fixes land in one place.

Today this file decides IsValueKind and IsManagementKind through ledger::SameMethodName. That function lives in methods.cpp and lowercases byte by byte through std::tolower on unsigned char. The same logic exists as drive::SameText, as anonymous sameName helpers in component and dataset, as a loop in SameAuthor and IsOpenSession, as a lambda in TDBGridColumns::IndexOfField, and as SameName in the report and ctbstore code. Every copy checks the sizes first, then compares per byte in the C locale, so putting one shared SameText in a platform text header keeps the behaviour as it is. I prefer a platform-level header to promoting ledger::SameMethodName, because grid, dataset and component code should not depend on ledger. I remove SameMethodName from methods.h and the drive SameText declaration, and add the include wherever callers need it.

The edge cases are empty strings, which should match, strings of different length, which never match, and non-ASCII bytes, which compare exactly as before. A test should pin down that "filtrovalor" counts as FiltroValor and that a near-miss like "FiltroValo" is refused. Callers of ctbstore::SameName may remain elsewhere and still need a look.